Extracting a whole archive now writes members on worker threads. Some members meet in the target folder: the same name appears twice, one member is a file where a later member needs a folder, or one is a folder where a later member is a file. For these, the result is not pinned down today and may depend on which worker finishes first. The files left on disk and the errors reported should be exactly those of extracting each member one by one in directory order, for every combination of preserve-path and overwrite. This needs a test that proves it.

Today ExtractAllFiles hands sound members to workers. As I read the worker side, each one opens its sub-folder through a cache, checks the target's state and writes under a temporary name. It then hands back a rename that the caller runs in directory order. That ordering covers the final rename but not the earlier checks. A worker for "c\d.txt" may make folder c before the earlier member "c", a file, has been committed. A second "double.txt" may look at the target while the first is still pending. So members that meet probably need to be held back until the ones before them are done. A target-place notion that compares paths without ASCII case seems the right model for that, because on a FAT key "A.TXT" and "a.txt" are one file. Whether the engine already does this fully still needs a look.

The reference I want is the sequential path itself: ExtractSingleFile for i from 1 to count, into its own scratch folder. Comparing against that, rather than writing out expected maps by hand, covers all four preserve-path and overwrite cases at once. It also keeps the test honest if the sequential rules change. I compare two things: Snapshot of both folders, and the error events. Error texts carry the target folder's path, which differs between scratch folders, so I keep only events starting with 'E' and replace every occurrence of the folder with "<cible>". I also assert that no event came from another thread.

The archive has to exercise real overlap. Before each meeting member I put a few filler members of 500 bytes plus 37 per step, so the workers are busy with them while the meeting member is queued. The meetings are: "double.txt" three times, which keeps the first when not overwriting and raises errors for the later ones; "un\meme.txt" and "deux\meme.txt", which meet only when paths are not preserved; "c" as a file followed by "c\d.txt"; "e\f.txt" followed by a file "e"; and a folder entry "g\" followed by a file "g". The non-preserving case matters because flattening creates collisions that do not exist otherwise.

Worker finishing order varies from run to run, so I extract three times per combination with a fresh scratch folder and a fresh clsZip each time. This cannot prove every interleaving, but it makes an order-dependent result likely to show up. The test lives beside the other ParallelExtract tests and reuses their Log, Scratch, RawArchive and Snapshot helpers.